The same rounding helpers, round-to-step and round-to-significant-digits, are copied into more than one catalogue source file, and in one file the significant-digit helper goes by a different name. I want one shared definition so every file rounds catalogue values identically and a fix lands everywhere at once.

This file has its own anonymous-namespace roundTo, which rounds v to a multiple of step, and significant. significant returns zero and non-finite values unchanged and otherwise scales by a power of ten taken from floor(log10(|v|)) before std::round. The cores file carries an identical roundTo plus roundSignificant, which has the same body under another name. Two copies can drift apart, and the naming split makes call sites read differently. I'm moving both functions into a shared header, rounding.h, and including it in both places. The cores file's calls for Ve, CDF and K1 switch from roundSignificant to significant, and its roundTo calls compile against the header unchanged.

For one declaration to be visible in both files, the shared functions can't sit in an anonymous namespace. They need to be inline, or declared in the header and defined once, so linking doesn't fail. I also need to confirm that this file still pulls in <cmath> wherever it uses std::round or std::pow, since the removed helpers may have been its main reason to include it. A test should check roundTo and significant on ordinary values, on 0, and on non-finite inputs, and check that the catalogue output is the same as before.